The window program, the command shell and the window test harness each assemble the chip connection on their own: they create the adapter, optionally wrap it in a bus trace, open the trace and report a failure, then build the chip link on whichever adapter results. They also work out the settings file path separately, and the shell hard-codes "mz510x/mz510xEV.ini" under the config location. These copies can drift apart, so one program might skip the trace or read a different settings file. The wanted outcome is one shared way to set up the connection and find the settings file, with unchanged behaviour for users.

Today main builds the settings path by joining folders.settings with WorkFolder::SettingsFileName. It then asks AdapterFactory::create for the adapter, passing messages, that path and reportProblem. If --bus-trace names a file, it makes a BusTrace over the adapter and checks isOpen, printing "cannot write the bus trace … : <errorString>" and returning 1 if that fails. It then builds a local ChipLink on trace->adapter() or on the raw adapter. The shell's ChipSession::open and the window test harness repeat the same steps, each in a slightly different way. This repetition is why drift is possible.

I plan to move that assembly into a session object, LinkSession, in the session folder. LinkSession::build takes the adapter option, the trace path, the adapter services and a traceError out-parameter. It returns null when the trace cannot be opened. It owns the adapter, the trace and the link, and exposes them as adapter(), trace() and link(). The settings path moves to a SettingsFile helper in the registers folder, with path() and userFolder(), so WorkFolder, main and the shell all share it. I prefer this to keeping a helper in the app folder, because the shell should not need to depend on app code. While I am editing the includes, ApplicationStyle and FileDialogService now come from widgets, and QtMessageService is included from there too. QDir is no longer needed here.

The lifetimes need attention. The trace used to be a unique_ptr local, and the signal lambda captured it by reference. It is now a raw pointer owned by the session, so the lambda captures the pointer by value. That is valid because the session lives until main returns. The link becomes a reference into the session, so the stateChanged connections and Form2 still see the same object. The monitor must watch the underlying adapter, not the tracing wrapper, so it takes session->adapter(), just as it took *adapter before. A null session means the trace failed, so main keeps its exit code 1 and the same message wording. An empty trace path has to produce a session with a null trace(). I still need to confirm that build behaves this way for empty paths.

Other code has to follow. ChipSession stores the session and tracks whether the device was opened, so it can close it and report lost trace lines. The test harness now rejects an unset MZ_WINDOW_TRACE itself, then calls build. WorkFolder uses SettingsFile for its portable check and its user folder.

Tests should pin down several things. An unwritable trace path yields a null session and a non-empty error. An empty path yields a session with no trace, and the link still talks to the adapter. With a trace, the link's traffic passes through the trace, while adapter() returns the unwrapped adapter. SettingsFile::path should produce the same file name that WorkFolder used before.